The recording tests spell out the 905 (save delivery sale) argument list by hand, repeating the same six leading values: document number, cashier 0001 王丽, operator tag and salesperson 1001 李明. The 904 and 907 helpers in the shared test packet header also repeat them. A test of the suspended-document collection needs a 905 call, and copying fourteen positional values inline is easy to get wrong and hard to read. I want a ready-made 905 builder next to the 904 and 907 ones, sharing one definition of that document head, with every call keeping its exact argument order.

Today the helper header has two builders, SaveSaleArgs for 904 and CentralDeliveryArgs for 907. Each one starts by listing the same six values: the number, "0001", "王丽", "20240615-0001", "1001", "李明". After that they differ. 904 goes on with Gzbm "0101", an empty Ckbm, the card twice, the lines, the bundle and the customer text. 907 goes on with "0101", "90", "01", two empty strings, the amount, the lines, a cash bundle for the amount and an empty message. There is no 905 builder, so the recording test that checks suspended documents are collected only once builds its own fourteen-element list inline.

The 905 layout can't simply reuse the 904 tail. Its comment orders the fields as CardNo, MemberAccount, Gzbm, Ckbm, then the amount, lines, bundle and message. So the card fields come before the counter group, while in 904 they come after it. I don't want one generic builder with many optional parameters, because that would hide these ordering differences. I'll pull the six shared values into a small head function and have each call build its head plus its own tail with QVariantList concatenation. For 905 the tail is two empty strings, "0101", an empty Ckbm, the amount, the lines, the caller's bundle and an empty message. The caller passes the bundle instead of having it derived from the amount, as 907 does, because the test uses its own PaymentBundle with the trailing flag 1.

The lengths and positions have to stay exactly as they are: 13 for 904, 14 for 905 and 15 for 907, which is six head values plus tails of 7, 8 and 9. The reference message has to stay last. The test prints p.last() when a save fails, and the 904 customer text comes back through that slot. The string literals in the head must match the old ones character for character, including the Chinese names.

Other code changes with this. The recording test swaps its inline list for the new builder. Its collection queries stop hard-coding SQL and call UnifiedDocumentSql through a SaleSession with Dqny "202406" and Syybm "0001", with both helpers sharing a collectQuery. That query now returns the amount still owed as f_Dsje: the last cash payment row, or f_Xjje when the document has no payment rows. So the expectation reads f_Dsje rather than f_Xjje, and the test needs the session and collection headers.

The test should pin down three things. The 905 save succeeds with the builder's arguments. verifySale then finds exactly one row in the Yxsmxzb/Yxsmxcb pair. Collecting the sale returns one row whose f_Dsje is 199. The pre-sale collection should also return one row. If any head or tail position moved, the save or the verification query would probably fail, so these checks indirectly guard the argument order.